The question of whether a note element counts as a paragraph, meaning a plain paragraph or a hidden one, is answered separately in several places across the gnote editing, view and input code. Each copy spells out the same type test, and one copy even goes by a different name. If the definition of a paragraph ever changes, every copy has to be found and edited in step, and one that is missed makes parts of the editor disagree about focus, redraw and cursor placement. There should be one shared definition that every part uses.

Right now this file has its own file-local helper, is_paragraph, which returns true when an element's type is CM_GNOTE_NOTE_TYPE_P or CM_GNOTE_NOTE_TYPE_HIDE. Another file carries an identical is_paragraph. The input handling has the same body under the name is_view_paragraph. In this file the helper decides several things. It drives longest_paragraph's length scan, and it makes gnote_focus_element route focus to e->p.view. It also picks the element that gets focus = 1 in gnote_edit_create, and it selects which elements have their views forgotten in on_gnote_new_destroy.

I'll delete all three local copies and call one shared gnote_is_paragraph in their place. The other option the code suggests is to keep the local helpers and just rename them the same. That still leaves three bodies to keep in sync, so it doesn't solve the real problem. The shared function has to be declared in a header that all three translation units include and defined once. Where that lives still needs checking, and so do any other call sites of the old names. Meaning must not change: a HIDE element still counts as a paragraph everywhere. The callers that treat HIDE specially, such as gnote_view_add_paragraph's editable check and the leading-element skip in gnote_parse_text2XML, keep their explicit type tests.

Since this is a pure refactor, tests should pin down behaviour that must not move. Focus should still land on the last P or HIDE element when the edit window opens. Destroying the window should still forget the views of hidden paragraphs too. The longest-paragraph length should still count hidden text.